The main window owns the navigation subsystem itself: the symbol index, its build and the jump history, all behind a private struct. The window class is already large and hard to follow. Navigation should live in its own component that the window only wires up. Behaviour must stay the same: index rebuilds when the working directory changes, and jumps are logged.

Today TForm1 holds navigation through a forward-declared private struct, Navigation, kept in a unique_ptr with a custom NavigationDeleter. Alongside it sit the helpers wireNavigation and startIndexBuild. dirChange calls workingDirectoryChanged whenever m_navigation exists. EditController's written signal goes to TForm1::fileWritten, which probably feeds the index too. As a result the window knows the internals of indexing and history. The pattern is already there: EditController is a QObject forward-declared in the talmo namespace, held as a raw pointer and connected in wireBrowsing. I'll build a talmo::NavigationController the same way and keep m_navigation as a plain pointer that starts at nullptr. It will be parented to the window, so the deleter goes away.

After the move, startIndexBuild, the workingDirectoryChanged call in dirChange and the fileWritten connection have to live inside the controller or inside wireNavigation's connections. Whether the fileWritten and workingDirectoryChanged members themselves go away still needs a look. Edge cases I have to keep covered: a directory change before the controller exists, which the old null check handled, and writes that arrive during a build. A test should pin down two things. Changing the directory starts a rebuild. Saving a file updates the index once.